When a file's byte-order mark is added or removed after the file was listed, for example because another program saved it again, a replace run still writes the file back. It uses the mark recorded when the file was listed. This silently drops a new mark, or keeps an old one that no longer matches the bytes. Such a file should be refused with an error and not written.

In CreateOutputProducer, the producer takes the outcome of processing a source. It returns early with an error only if the outcome is incomplete, then marks the source changed and hands the text to the writer. Reading strips any byte-order mark, and writing restores the Bom the file was listed with. If the mark on disk changed in between, the written file silently loses or gains a mark. This covers a UTF-8 mark appearing on a file listed as 1252, a UTF-16LE mark showing up, or the mark vanishing. I could try to re-detect the encoding and adopt the new mark. But the text was decoded under the listed code page, so the bytes may not even have been read correctly. The honest answer is to refuse. So, after the completeness check, I compare GetFileBomType on the full path with FileInfo().Bom(). On a mismatch I return an incomplete result whose ErrorText is the existing kChangedSinceRead output text, after calling RegisterOutputTexts. This needs the encodings header included.

The test should drive the producer with replacing on, once per case: UTF-8 gaining a mark, Windows-1252 gaining a UTF-8 mark, a file now UTF-16LE with a mark, and a file that lost its mark. Each case must yield Complete false and a non-empty ErrorText. Afterwards the test turns replacing off again so later blocks are not affected.